Saving the settings file keeps its own copy of the careful-write steps: follow links to the real file, take the folder lock, clear stale temporaries, read the current file, then replace it. The notes editor now needs the same kind of write, plus a clear reason when a file cannot be read and a way to notice that another program changed it. Each caller should not repeat these steps. All writers should share one behaviour, so two programs saving at once never drop each other's settings and links are never replaced.

Today `IniFile::Modify` does everything by hand. It calls `ResolveLinks` on `path_` and takes a `FolderLock` on the target. It calls `RemoveStaleTemporaries` and reads with `ReadRegularFile`, refusing anything other than Ok or Missing. It parses, applies `change`, serializes, checks the result against `MaxFileSize`, and only then calls `ReplaceFile(*target, out)`. Every failure becomes `IniWriteError(path_)`. That sequence is right, but its correctness depends on the order of steps, and the notes editor would otherwise have to copy it.

I am folding the reading and writing into `platform/safe_file.h`. `ReplaceFile` takes the path as given plus a callback. The callback receives the resolved real path and fills the output, and it runs under the lock. Link resolution, the lock and temporary cleanup then belong to the helper, and no caller can skip one. A pair of calls such as "lock" and "replace" is the alternative the old code suggests, but it would still leave ordering to each caller. `ReadRegularFile` now returns a result whose `.status` carries what the bare enum did. It also carries an errno and a stamp the editor needs, so `Load` only changes to read `.status`.

Inside the callback the old rules stay: Missing parses as an empty document. Any other non-Ok read returns false so the old file survives. An output above `MaxFileSize` returns false too. I expect a false return to surface as a non-Ok `ReplaceStatus`, which I turn into `IniWriteError`. I need to check that. The new Folder, Fifo and Device statuses also have to be handled in every exhaustive switch, such as the VSOP87 reader. Tests should check several things. Modify through a symlink must change the target and keep the link. An unreadable existing file must throw and stay unchanged. Oversize output must throw. Two concurrent Modify calls must keep both keys.